When one line of a work item changes, the engine updates the tax and subtotal lines whose range covers it. To do that it first loads every tax and subtotal line of the work item as a full row, with all its amounts. Most of those rows are only used to check whether their range reaches the changed line, and many of them are never adjusted. The results must stay exactly the same, but the engine should read a full row only for the range lines it actually updates. This matters for work items with many range lines.

Today `TotalsRollup::AdjustRangeLines` calls `rangeLines` and gets a full `LineRow` for every tax and subtotal line of the work item. It then loops over them twice. The first loop picks the tax lines that `walks.reach` says cover the changed line and passes them to `retax`. The second loop does the same for subtotals, collects the share from the changed line and from the retaxed tax lines, and passes the result to `addToSubtotal`. The reach test needs only four things from each row: its kind, its own line number, and the first and last line of its range. Everything else in the row, including the array of amounts, is loaded and then ignored for every range line the walk does not reach.

My plan is to add a lighter query to the tables interface that returns, in line order, only those four fields for each tax and subtotal line. I will call the record a `RangeSpan`, with `kind`, `gyoNo`, `first` and `last`. `walkReaches` and `RangeWalks::reach` will take a span instead of a `LineRow`. The check stays the same. The line must lie within first..last, the first line must exist, and the walk stops at the range line itself, so it reaches the line only when the range line's `gyoNo` is before `first` or after `lineNo`. `retax` and `addToSubtotal` will take `kouNo` and `gyoNo` and fetch the one full row through `line()` only after a reach has been confirmed.

I prefer this to keeping `rangeLines` and filtering the rows in memory, because that would still load every full row. I also prefer it to passing loose integers into `walkReaches`, because the span keeps the call sites readable. `rangeLines` itself stays in the interface. Other callers probably still use it, and I will check whether any of them could switch as well.

Some details need care. `line()` returns an optional, and I will dereference it directly. That relies on the span and the row coming from the same tables within one adjustment, so the line should exist. If that assumption looks weak, it is worth an assertion. `addToSubtotal` used to change an element of the local vector through a reference. Now it works on its own copy, and that is fine as long as the rest of its body writes the row back, which I need to confirm. A tax line can now be fetched by `retax` and its span can also be used in the subtotal loop, but the subtotal loop reads only the kind of a tax span and the change `retax` returned, so it does not matter that the two are separate. The early return when `share` is empty still comes before any query. Both table implementations need `rangeSpans`, the base interface needs the pure virtual declaration and the include, and the `TotalsRollup` header needs the new signatures.

Tests should show that the adjusted tax lines and subtotals come out the same as before for ranges that reach the changed line, ranges that do not, and a range line placed between `first` and the changed line, where the walk stops early. A tax line must not be retaxed when its base share is zero. In each implementation, `first` and `last` in a span should match what `rangeFirst()` and `rangeLast()` give for the same row. A fake table that counts `line()` calls can show that range lines the walk does not reach are never read as full rows.